Every loader in the data layer builds its own "SELECT * FROM table" text, with small differences in spacing. The name tables also keep a prebuilt load string next to the insert string. List queries should come from one shared builder, so their form is consistent and can be changed in one place.

Today `make_table` stores a `load_sql` field holding "SELECT * FROM <table> ". `load_names` appends the filter's `where.clause()` to it and passes `where.params` to `op.execute`. The same concatenation appears in the other loaders, such as `read_rows`, `load_xiangmu_info`, `load_caozuo_jilu` and the user-type loaders, not all with a trailing space. I am moving all of them onto a single `list_select` helper from "data/doc/list_select.h". One overload takes a table and an `sql_where`, and one takes only a table. With that, `load_sql` has no purpose, so I drop it from `name_table` and call `list_select(t.table, where)` directly.

I am not keeping the stored string and just fixing its spacing, because that would leave the same logic copied across many files. The parameters still come from `where.params` unchanged. A test should check that the built statement, both with and without a WHERE clause, matches what the old concatenation produced, and that a filtered name load still returns the same rows.